During an online race, the remote player's car shows no badge on the board. Computer drivers get a badge beside their car, but the online opponent gets nothing, so players cannot tell at a glance which car belongs to the person at the other end. Remote cars should carry their own distinct online badge, the third plate of the badge image, instead of nothing or a computer level's badge.

DrawDriverBadges currently skips any player whose driver choice is kDriverHuman and also skips any player that IsRemoteCar reports. So a remote car never gets a badge. I will fix this by testing remoteness before the driver choice: a remote car draws a badge even when its recorded driver is human. Its column in badgePicture is 2 * kBadgeWidth, the third plate after the club plate at 0 and the pro plate at kBadgeWidth. A local human car still shows nothing. The placement, the rule that the whole badge must lie on the board, and the keyed blit stay as they are. Remote takes priority over whatever driverChoices.driver holds for that slot, because that value is left over from the local setup and means nothing for a remote car.

The test goes into the existing online-race play test. It builds a three-plate badgePicture in which only the third plate has a distinct colour. It sets driverChoices.driver[1] to kDriverClub, so the test would catch the club plate being drawn in place of the online one. It then redraws the board and samples the frame at the car's point offset by kBadgeOffsetX/Y. To run, the test needs the layout and picture headers for CreatePicture, ReleasePixels and the badge constants. It must also release the pixels and restore the driver choice afterwards, so the rest of the test is unaffected.